The build driver tests still make their fixture images directly with FreeImage: they hold a FreeImage session in the fixture, pass raw bitmap pointers around, write bottom-up scanlines by hand and pick file formats with FreeImage constants. The rest of the project is moving to its own in-memory RGBA image and its own PNG/BMP saving. The tests should write their fixtures through that same path, with no FreeImage setup. Every test must keep checking exactly what it checks today, and the packs and logs it expects must not change.

Today `test::blankImage` returns a FreeImage bitmap, and these tests call `.get()` at every use to pass a raw pointer into `putTile`, `savePng` and `saveBmp`. `putTile` copies tile bytes into FreeImage scanlines, counting rows from the bottom. The fixture keeps a `FreeImageSession` member alive for the whole test. A few places reach past the helpers into FreeImage itself. The a.png case converts to 24 bits before calling `FreeImage_Save`. The write-failure test memsets each scanline to 0x5A. `saveGrey` takes `FIF_PNG` or `FIF_BMP`.

The shared helper header is switching to the project's RGBA image type and to `saveImageAtomically` with `ImageFormat`. So this file has to follow. `blankImage` now returns an image value, and `putTile`, `savePng` and `saveBmp` take it by reference. That means dropping every `.get()`, replacing the FreeImage format constants with `ImageFormat::Png` and `ImageFormat::Bmp`, and removing the session member, which nothing in the fixture needs any more. The tile replace and export tests are being converted the same way, so I keep the idioms matching across them.

The direct FreeImage calls need real replacements, not renames. For the write-failure test, the memset filled every byte with 0x5A, so channel order does not matter there. A `fillImage` call with 0x5A in all four channels gives the same pixels. For a.png the old code dropped alpha by converting to 24 bits before saving. I get the same effect by forcing every alpha byte of the painted image to 255 and saving through `savePng`. The comment on that case says the driver takes a's alpha from a_alpha.png because a.png is opaque. I still need to check how the loader decides a PNG is opaque, so that an all-255 alpha channel is read as opaque and not as "the PNG brings its own alpha". If it isn't, the grey value 50 from a_alpha.png would stop mattering and this test would quietly stop testing what it says.

Orientation and channel order are the traps. The new `putTile` counts rows from the top with `at(x, y)`. It also still takes tile bytes in blue, green, red, alpha order and swaps them into RGBA. So the tile vectors these tests build, and the bytes they later expect back in the pack, stay the same. The first test paints `i * 13` per byte, with alpha 255 on every fourth byte, and that is not symmetric across channels. It will catch a wrong swap or a flipped row at once, which is what I want.

`saveGrey` changes meaning slightly. For BMP it should still produce an 8-bit file with a palette of 256 greys, as the export's alpha images are. For PNG it now writes 8-bit RGB. The driver reads the grey value either way, so the alpha values 50, 60, 70 and 90 that the tests rely on should come through unchanged. In the report test, the one-line ternary between `saveBmp` and `savePng` for names ending in ".BMP" keeps its branches as they are.

None of the assertions change. The pass condition is that every test in this file still produces the same logs, the same pack contents and the same report. That includes the thread-count test, whose packs must match byte for byte. If any of them drift, the new saving path writes pixels differently from the old FreeImage path, and that is a bug to fix in the helpers, not in the expected values.